Today the test helper that runs the real server program gives a test no way to pass extra environment variables, such as a separate display platform for a test that clicks. It also cannot run setup code in the started process before the program runs, such as entering a namespace of its own. Separately, stopping a server that has already exited can send a signal to the test's own process group. Tests need both hooks, and stopping a finished server must touch nothing else.

The ServerProcess helper builds the child's environment from the system environment plus XDG_CONFIG_HOME under the temporary dir. It then starts the copied executable. A test has nothing it can set beforehand to change that. I'll give the helper two public members, a QProcessEnvironment named environment and a std::function childSetup, both set before start(). start() merges environment on top of the base variables, so a test's value wins over the inherited one. If childSetup is set, it goes to setChildProcessModifier, so it runs in the child before the program starts. I'm renaming the local variable to variables so it doesn't shadow the new member.

In stop(), processId() is 0 once the process has ended, and kill(0, sig) signals the whole process group, the test runner included. So I'll read the id first and return false when it is 0 or less, without signalling. A test should stop a server that has already exited and check that stop() returns false and the test process survives. Another test should check that a variable set through environment reaches the program.